On the native video wall, a saved tile whose key has a channel that does not read as one (for example "#x" or "#0" after the device id) currently says its device was removed, even though the device still exists. Such a tile should show channel 1 of that device. A key that names no device should still say the device was removed. Separately, the wall's camera list should label each device the same way the rest of the native screens do, not by its raw name.

Right now `makeTile` parses the key with `WallRules::parseTileKey` and, whenever `key.valid` is false, passes an empty device id to `VmsTile`. A bad channel therefore throws away a device id that was perfectly readable, and the user sees a removed-device tile. I want validity to govern only the channel: pass `key.deviceId` as it is and fall back to channel 1 when the key is not valid. This depends on `parseTileKey` leaving `deviceId` empty when the key starts with "#" or has no "#" at all, and filling in whatever comes before the last "#" otherwise. I still need to check that it really behaves this way. I'll rewrite the comment so it states these rules.

In `cameras()`, `cam.device` uses `d.name` directly. It should use `Native::deviceLabel(d)` from the Verdicts service, so the wall matches the label used elsewhere. That label probably covers devices with an empty name. It needs that header included.

The existing test asserts that "#x" gives no device, so it has to be rewritten. The new test should run four keys through `makeTile` and check the device and channel of each: device id + "#x" gives the device on channel 1, device id + "#0" gives the device on channel 1, "#3" gives no device on channel 1, and a bare device id gives no device on channel 1.